The QA checks never compare a tile's heights with its grid neighbours'. A tile that is raised by a fixed amount, or whose Z is in feet instead of metres, still passes. We want a per-tile check that flags a tile whose height does not meet its neighbours' where their sides meet.

Today this file builds each check from `CheckInput`. The per-tile checks read facts from `in.tile`, and some read delivery-wide values such as gap, overlap and off-grid indexed by `in.k`. Nothing looks at height across tile edges. The delivery judge already places tiles on a grid, so the natural home for the comparison is there. It fills a per-tile `z_level` array, NaN by default, beside `gap` and `overlap`, and it works from edge heights parsed out of the facts. Here I only read that value and return false when it is NaN, so tiles with no usable neighbour or no grid are skipped rather than failed.

The table entry goes after noise, with limits of 0.5 and 1 in the tile's units. Its description should explain the metric: the median over the tile's sides of its height there less its neighbour's, using ground points from a strip 3 % of the tile wide, fitted to a line. The check list also needs the new name. The synthetic delivery's terrain has to fade so that clean neighbours meet. Tests should pin down that a tile raised 1.5 m fails and a tile with Z in feet fails, while its neighbours pass.